Loading a level or a saved game fails too quietly. If the save file is missing, the load silently does nothing. If a listed level file is missing or is not JSON, the player gets an empty level and no explanation. The other save problems are printed to stdout rather than the engine log. Saving when the engine has no preference folder writes "save.json" to wherever the process happens to be running. Every one of these cases should leave a clear line in the log, and saving without a preference folder should be refused. Load behaviour should otherwise stay the same.

LoadLevel currently combines two paths in one nested condition: if not loading from a save, or if LoadFromSave fails, and then, inside that, only if not loading from a save. Read carefully, a failed save load falls through and does nothing, so the running level and its cameras stay as they were. A list load clears the cameras, events and objects, then fetches "GameData/Levels/" plus the current level name. The behaviour is right, but the shape hides it. It looks like a failed save might fall back to the list, and it does not. I want to split it into a plain if/else: a save load, or a list load moved into its own LoadFromList. I'll add a one-line comment saying that an unusable save leaves the running level untouched. CameraManager::Get().ResetToHome() still runs afterwards in both cases, and so does the pause and pending-flag bookkeeping after it.

The real gaps are in reporting. In LoadFromSave, a failed Files::ReadFile returns false with no message, so "I pressed load and nothing happened" leaves no trace. The JSON and validation failures go through std::printf, which bypasses the engine log that the level loader elsewhere already writes to through LogDataWarning. I'll include engine/core/Log.h and use LogLine for all three save failures, all worded the same way: "save: <path>: <reason>; the running level stays". In the list load, a missing or non-JSON level document currently skips LoadLevelDocument silently. The objects have already been destroyed by then, so the result is an empty level. I'll keep that outcome, because there is nothing sensible to restore, but log it as "level: <path>: missing or not JSON; the level is empty".

There is a lifetime problem too. LoadFromSave builds its JsonView with path.c_str(), and path is a local string. If the view or anything deserialized from it keeps the file name for later warnings, which is probably the point of ResourceManager::KeepName, that pointer dangles once the function returns. The list path and the map loader already pass KeepName(path), so the save path should do the same.

SaveGame calls WriteLevelFile(SavePath()), and SavePath is simply prefPath plus "save.json". When prefPath is empty, that becomes a relative path in the working directory. The save would then silently land somewhere the next load might not look, or might not be writable. Refusing with a log line and returning false is more honest than guessing a location. Callers of SaveGame probably need a look to make sure a false return is handled and not assumed to be impossible. LoadFromSave has the matching edge case: with no preference folder, ReadFile on a bare "save.json" most likely fails, and the new log line will now say so.

The one-line bodies of SavePath, RestartLevel and the if/else in NextLevel are getting reformatted onto separate lines to match the rest of the file. They have no behavioural effect.

Tests should pin down the following. Loading a save when no save file exists leaves the current objects and cameras in place and logs the "no saved game" line. A save that is not JSON, or that fails ValidateLevelDocument, also leaves the level intact and logs its reason. A level list entry naming a missing file yields an empty level plus the "missing or not JSON" line. SaveGame with an empty prefPath returns false and writes no file. Any warning that names the save file should still print a valid name after LoadFromSave has returned.